The installer's main window is missing several pieces. The header image and the success mark on the completed page are never drawn. Links do nothing: the "learn more" link, the links inside the main text, and addresses in the licence agreement. The progress page shows a fixed welcome title instead of the current step's texts. The dialog's custom fonts are not applied. Users should see a complete window in which every link works.

Today the dialog procedure handles WM_COMMAND, WM_TIMER, WM_ERASEBKGND and a few others. It handles neither WM_NOTIFY nor WM_PAINT. So the header image and the completed-page mark are never painted, and clicks on links never reach us. That includes EN_LINK from the rich-edit agreement view once it turns on auto URL detection. IDC_LEARN_MORE already appears in the page control list but has no command case, so HandleCommand returns false for it. I'll send WM_PAINT to a new OnPaint in its own file. It applies the page layout first, then paints the background, header and mark. WM_NOTIFY goes to OnNotify and returns its BOOL. IDC_LEARN_MORE goes to OnLearnMore. Putting these in separate step files matches how the class is already split.

In OnInitDialog, fonts must be applied after controls.Attach, because they go onto the attached controls. They must also come before the pages take over. MainPages::Attach now takes the controls pointer, so ShowBenchmarkLink can set the link's label and target. The self-update step drops ShowSelfUpdateProgress in favour of ShowProgressPage. A test should check that the progress page shows the passed title and step text, and that a link click reaches its handler.